When the entry width is positive but very small, dividing the support load density by it can overflow single precision, and the load density per ft of width can take an infinite or garbage value. In that case it should keep its previous value. The dialogs also need a way to ask beforehand whether a width can be held.

Today KeepTpfPerWid stores CSng(Div(c.Tpf, entryWid)) into TpfPerWid whenever entryWid > 0. A tiny but positive width, or a large Tpf, makes the quotient exceed float's range. The stored density is then infinite, or whatever CSng makes of it. I want the rule to be "update only if the quotient can be held". So I'm adding HoldsTpfPerWid. It rejects widths that are not above 0, which also catches NaN through the negated comparison. It does the division in double and accepts only a finite result whose magnitude is at most std::numeric_limits<float>::max(). KeepTpfPerWid then reuses the same double division.

I'm exporting the check, not keeping a private copy in each form, because the cable criteria dialog carried its own holdsTpfPerWid. Width entry is moving into a shared entry frame, which probably should use this function to refuse such widths; that still needs a look. Tests should cover: width 0 and negative leave TpfPerWid unchanged, a width small enough to overflow leaves it unchanged, and an ordinary width stores Tpf/width.